Building the band filters allocates every full-size mask plane from the general heap, even when the engine has a plane pool ready to recycle such memory. Each filter build therefore pays for fresh allocations and their page faults. A caller should be able to hand the filter construction a pool, so the transient full-size planes come from it. Callers that pass nothing should keep today's behaviour.

Right now the BandFilters constructor calls croppedMasks, which runs DcpFilter::forEachMask. Each full mask it produces is passed to croppedMask and dropped right after, so the full masks never all exist together. They are still transient full-size planes, and they come from plain allocation. forEachMask is gaining a pool parameter that defaults to null, and the rest of the engine already takes planes from a PlanePool. So all I need is to pass a pool through. The public constructor gets a const shared_ptr<PlanePool>& that defaults to nullptr, and croppedMasks forwards it. The second constructor, which takes ready masks, stays as it is. The filters keep only the cropped masks, and none of the pool's planes, so the pool can't outlive its purpose through the filters.

When the pool is null, behaviour must not change. This holds because Array treats a null pool as no pool. The header comment needs to say where the planes come from. A test should build filters with and without a pool and check that the cropped masks match exactly. It is also worth checking that the pool's blocks are all returned once construction finishes.